Building the transformation tables from a large set of records is slow. Each column is selected with repeated comparison-based partitioning. I want table building to be much faster on big inputs. It must still give byte-identical tables, including -0 ordered before +0, so that equal data always produce the same file.

Today BuildTablesFromRecords copies each column into a vector of doubles through GetValue. It then hands the copy to BuildTableFromColumn, which calls nth_element recursively through SelectRanks with a TotallyBefore comparator. Those comparisons branch on the data. I will instead map each value to a 64-bit key whose unsigned order is the same total order: flip all bits of negatives, and set the sign bit of the rest. Then I can radix sort the keys with no comparisons and read the ranked entries back as doubles. A ColumnKeys helper reads the column straight out of records.values, starting at offset c with stride records.count, so the per-value GetValue copy goes away. I allocate the keys and scratch buffers once per call and reuse them across columns.

The sort reads keys[0] to skip digits that every key shares, so an empty record set has to return early before anything is sized or sorted. Callers probably need a look, because with no records the tables are now left untouched. A test should compare table bits against a plain comparison sort over signed zeros, denormals, extremes, repeats, and sizes around 256.